The daemon now reports the reader's state (starting, running) as events on the socket. Today the announcement tests assume the reader is ready as soon as the subscribe reply arrives, and they treat any object with an "event" field as a decode. Both make them flaky or wrong once reader-state events are sent. The tests need shared helpers that wait until the reader is running, and that skip these state changes when looking for the next real announcement.

The announcement test keeps its own nextEvent, which returns the first object carrying an "event" field. Its first subscribe only checks the "barcodes" flag in the reply. Now the server can send "reader" events about its own state, so nextEvent would hand back a state change where the test expects a barcode. A subscribe can also come back while the reader is not running, and a trigger sent then may never decode. I'll put two inline helpers in the shared testing header beside ServedReader so every server test can use them. subscribeWhenRunning sends the subscribe and returns true if the reply's "reader" field is "running". Otherwise it keeps reading until a reader event with state "running" arrives, and returns false if the stream ends first (an empty object). It also returns false when the reply isn't "subscribe", so a rejection fails the test fast instead of hanging.

nextAnnouncement skips replies and "reader" events and returns an empty object at end of stream. The test file then drops nextEvent and uses both helpers, with an ASSERT on the first subscribe. The header needs the socket_client include. A test should show that decodes arrive in order even when a reader state event comes first.